The codebase doesn't match the project's formatting style. Switch cases are written on one line, there are overlong lines, and include order and brace spacing are inconsistent. Bring the code into a uniform style so that formatter runs leave it untouched and review diffs stay clean. Behaviour must not change.

In commandsFor, each Direction case puts the label and its return statement on one line. The four cases return the start command, the stop command and a label: ":Mn#"/":Qn#"/"DEC+" for North, ":Ms#"/":Qs#"/"DEC-" for South, ":Mw#"/":Qw#"/"RA+" for West, and ":Me#"/":Qe#"/"RA-" for East. The configured style probably doesn't allow short case labels on one line, so a formatter run would rewrite this. The same goes for the other files: long lines and breaks before dot-chained calls, empty constructor bodies collapsed to {}, no space before brace initialisers, and alphabetised includes. I'll apply the formatter across the whole project instead of hand-editing this one switch, so nothing is left for a later run to reflow.

Only whitespace and line breaks may change. Every string literal and the trailing return of an empty object have to stay byte-for-byte the same. The existing decoding tests, which check lines like ":Mw# RA+ start" and ":Qs# DEC- stop (was not moving)", should still pass unchanged. That is the check. No new test is needed.